The error estimate for a pair of neighbouring rays trusts their clearances: if their clearances say they cover the gap, the pair is treated as explained. But clearances are only first order. Two rays can take different paths while their clearances still claim the gap is covered, and then the error is undercounted. Each traced ray should also report, for every weight class, an identity of its path through the steps of that class and the heavier ones. Then a parting at a heavy step can be caught without a parting at a negligible step inflating the estimate.

Today a walk mixes each hit into one running `signature` with `Mix`. `Finish` folds the signatures of the leaves a ray splits into at glossy reflections: the first leaf's signature as is, each later one XORed in and multiplied by the FNV prime. That tells two rays apart when their paths differ anywhere, but it cannot say where. Meanwhile `Limit` already files clearances by `WeightClass` of the weight carried at the step. The integrator weighs each class's uncovered gap by `kClassWeight[c]`. What is missing is a path identity on the same class scale, so a parting can be charged at the weight of the step where it happens.

Since a walk's weight only falls, the classes of its steps only rise: index 0 is heaviest, and higher indices are lighter. So I give the walk one prefix signature per class plus the class of its latest step. After each step is mixed in, I compute `stepClass` from the current total weight and write the signature into every prefix from that class on. A heavier class's prefix then freezes at its last step, and lighter ones keep following. In `Finish` I copy the prefix and write the ending signature into the classes from `stepClass` on. That ending signature carries the end kind, such as beside the aquarium or the event bound. Then I fold each class across leaves exactly as the whole signature is folded. The simpler idea, a single "first step where paths differ", would not fold cleanly across branches. Comparing one whole-path hash would charge a parting at a 1/131072 step as if it were heavy. Per-class prefixes avoid both problems, and branches get their own copy because `Walk` is passed by value.

`Finish` now needs the walk, so it moves below `Walk` and takes it as a parameter. `WeightClass` moves above both. Every call site passes `walk`: the escapes, the zero-weight exits in the loop and in `scatter`, the absorbed-at-bound end, and the two exits in `MeetWater`. A fresh walk starts with every prefix at `kSeed`, which matches the starting signature, and with `stepClass` 0.

`stepped()` adds one more `total()` call per step, on top of several already there. With the weight split over psi nodes, each call re-sums the array. So I cache the sum in `psiSum`, and `total()` returns it when split. The catch is that every write to `psi` must then call `resum()`. `keep` does this after scaling. `MeetWater` must do it after `enterAgain` or the first entry fills the nodes. I still need to check every other place that sets `split` or touches `psi`, because a stale sum would quietly corrupt shares and classes.

Edge cases: a weight of exactly zero falls into the lightest class, which is harmless because the walk finishes right after. A weight equal to a boundary goes to the lighter class, because the test is `<=`, which matches how clearances are filed. With ten classes now, the prefix array is ten words per walk copy. That is acceptable.

Tests should pin down several things. The lightest class's signature always equals the whole `signature`. Two directions whose paths differ only after the weight has dropped agree at the heavy classes and differ at the light ones. Glossy splits fold per class the same way as the whole signature. And `total()` after water entry and `keep` equals a fresh sum of the psi nodes.